The polygon edit tests hard-code the numeric menu command ids (32828, 32829, 32830, 32836, 32837) in their own local constants. The polygon implementation keeps a second private copy of the same numbers. Other tests for lines, the polygon tool and text kinds also use raw numbers or their own copies. Nothing ensures these copies stay equal to the ids the application actually sends. If one is renumbered, the tests could keep passing against a stale value. I want the tests and the polygon code to take these command ids from the project's single shared definition.

Right now the test file declares its own constants in an anonymous namespace: kCurveIn, kCurveOut, kStraight, kAddVertex and kDeleteVertex, valued 32828, 32829, 32830, 32836 and 32837. It passes them to CDrawPolygon::OnContextCommand. The polygon source has the same numbers under slightly different names, kCommandCurveIn, kCommandCurveOut, kCommandStraight, kCommandAddVertex and kCommandDeleteVertex, plus a kPolygonContextMenu of 137. Both copies agree today, but only by coincidence of copying. Nothing links them to whatever the menus send.

The cause is simply that the numbers never had one home. I am moving them into document/command_ids.h, which the polygon implementation, the line and tool tests and the text kind test now include. The straight-edge id gets the name kCommandStraightEdge there. That is clearer than a bare "Straight" and it will sit next to other commands. In this file I drop the local constants, include the shared header, and use kCommandCurveIn, kCommandCurveOut, kCommandStraightEdge, kCommandAddVertex and kCommandDeleteVertex at every call site.

Another option is to keep the local test constants and assert them equal to the shared ones. That still leaves two spellings to maintain and gains nothing, so I use the shared names directly. I also considered exposing the ids from draw_polygon.h. But the same kind of id is used by lines (make horizontal and vertical) and by the text tool mapping (text, label and bus name tools, and a "no tool" value). A document-level header fits better than scattering them across object headers.

The behaviour under test must not move. The bent-edge test still expects 2 + 22 outline points after curving out near (80, 40). It expects segment 2 for curve-out and segment 1 for curve-in, and a return to three points after straightening. The closing edge still refuses to bend, deletion still needs more than three vertices, and the add-vertex cases still place the vertex on the nearest edge and grow cornerA to (-20, 0). An empty polygon still ignores node commands. The save/load/save round trip still curves the triangle in before writing. These keep passing whatever numeric values the shared header carries, since the polygon code and the tests now read the same names. I need to check the values when I write it, because a mismatch would not show up here.

While I have the include block open, I am also sorting it, moving support/recording_owner.h after object_picture.h. That is cosmetic. The same reordering is happening in the sibling test files.

No new tests are needed. The existing cases pin down every node command in edit mode, and the tool test covers curve-out and straight edge in drawing mode. A build failure would catch any misspelt shared name. A behavioural failure here would not reveal a wrong value in the shared header, since the polygon code reads the same one. So the suite as it stands is not the check that the consolidation kept the ids intact.